The dry-run estimate of how long programming will take falls short in two places. For the P89C51RX2 serial loader, it counts only the write and ignores the read-back when the protocol verifies by reading. The Cortex-M3 (STM32-style) flash loader is not estimated at all. Users who run `vkprog program --dry-run` want a realistic time for either target before they commit to a long session at a slow baud rate. That means including the read-back for the 8051, and covering the Cortex loader's erase, write and verify work.

Right now `EstimatedSeconds` returns early in the `kKindP89C51RX2` branch. It adds the echo wait, the hex characters, the per-record typical time plus two character times, and the end record, and it never looks at `kind.ReadsBack`. When a read-back happens, display commands also go to the loader, which echoes them and answers in lines of hex, and none of that time is counted. I'll accumulate into `t` and keep the early return when there is no read-back. Otherwise I'll add the traffic. There is one echoed display command per `kMaxDisplayBytes` chunk, plus one for the remainder, counted at 22 characters each way. Each 16 bytes comes back as an "AAAA=" line of 39 characters. That is deliberately a slight overestimate, because the `+1` also counts an extra command when the size divides evenly.

The Cortex flash protocol has no case at all, so it gets a new `kKindCortexFlash` branch. I want the timings beside the protocol, not as magic numbers in the estimator, so the protocol's timing struct gains `typicalPageEraseMs` and `typicalBlockWriteMs`, taken from the STM32F1 data sheet's typical values. The line runs 8 data bits with even parity, which is why every character time here uses the 11-bit form of `CharTime`. The fixed overhead is two settle waits, roughly 60 characters for Get, Get ID and a probe read, and the single quiet period that checks for a trailing check byte. On top of that, pages are assumed to be 1 KiB with a `+1` for a partial page, and each block (one per record) costs a write time. Each byte crosses the line twice, once written and once read back, and each block adds 12 characters of framing and acknowledgements for the write and another 12 for the read.

A test should pin that the 8051 estimate is unchanged without read-back and strictly larger with it. It should also check that the Cortex estimate grows with the byte count and the baud divisor. It's probably also worth checking that `kKindCortexFlash` is listed wherever the dry-run estimate is applied.